The tests hardcode the nursery's name, "Amberleaf Nursery" in dialog titles and "AMBERLEAF NURSERY" in labels, in several places. If the business name changes, or the app is rebranded, these tests fail even though the app behaves correctly. The tests should check dialog titles and labels against the app's own single source for the business name, so that renaming needs no test edits.

In the invoice test, the expected dialog transcript spells out "Amberleaf Nursery: " before the customer ID prompt, both plant ID prompts, and the "Purchase Successfull!" notice. The dialogs test compares the first shown title with a literal. The form-layout tests expect "AMBERLEAF NURSERY" in Label1 and in the login window's Label4. All of these copy the business name that the production code sets, so two sources have to stay in step. The fix is to have the tests ask the production code for the name through the core/Business.h accessors. Business::title() gives the mixed-case form used in dialog titles, and Business::name() gives the upper-case form used in labels. That means adding the include in the invoice, dialogs and login test files.

I'll keep two forms rather than upper-casing one string in the tests. The labels and titles are probably set independently in the app, so the tests should follow whatever each one uses. In the invoice test I'll build a `titled` prefix once, as the title plus ": ", and prepend it to the four texts that carry the name. Titles that are not the business name stay literal: "Quantity", "PURCHASE", "Print", "Save Invoice as PDF" and "ADD". The tests should still check the exact full message order and the bill row. Only the source of the name changes.